The trace plot can only be navigated with the toolbar buttons and the plain wheel, which zooms in fixed steps around no particular point. Users want to zoom around the mouse with Ctrl+wheel, and to pan or zoom to a range by dragging with the mouse. This keeps inspecting long captures quick.

Today TracePlot turns wheel input into whole notches and passes only the count to onWheel. The window then presses PlusBt or MinusBt, so the zoom ignores where the mouse is and which modifiers are held. Mouse press, move and release all go straight to the cursor handlers, so there is nowhere for a drag gesture to live. I extend onWheel to carry the column under the mouse and the Ctrl flag. I also add an onGesture hook that is asked first for press, move and release, and I override QWidget::event for it. Doing it there, rather than adding checks to each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeps the plot unaware of which buttons and modifiers a gesture uses. An event the hook takes is accepted and never reaches the cursors. If the hook is unset or returns false, the event falls through unchanged.

The window must implement the wheel zoom, the pan and the range zoom. It also adds the new menu and key shortcuts. A test should cover several things. Ctrl+wheel keeps the sample under the column in place. A middle drag pans without placing a cursor. A Ctrl+left drag zooms to the dragged range.